Today, holding a sparse kernel's rows by feature is all or nothing. When the memory budget cannot take every row of the walk, nothing is built, and every long walk falls back to gathering rows one by one, even when most of the benefit could be had cheaply. The solver keeps its active variables at the first positions of the walk, so those rows matter most. The wanted outcome is that a budget short of every row still holds the rows of the first positions, at least half of them, and sums from those while still gathering the rest. Answers must be exactly the same as before, including across reorders and multi-threaded pieces.

Right now a stretch decides once, in setup, whether it goes `by_columns`. If it does, each piece calls `add_up` over its whole range and then `column_fill` for every block. If not, it uses `sparse_fill` or `dense_block`. `follow` assumes the columns hold every row, so after the solver exchanges positions it only places the entries anew. `build_columns` calls `build` with no option for a partial hold, so a budget that is too small yields nothing.

Once columns may hold only positions 0..reach-1, the split has to happen per block rather than per stretch. In `piece`, I take `reach` when `by_columns` is set, otherwise 0. I sum with `add_up` only up to `min(p0 + to, reach)`, and only if the piece starts below reach. Then for each block of `kAhead` lanes I use `column_fill` only when the block's last answered position is within reach. I compare `min(p + lanes, p0 + total)` and not `p + lanes`, because lanes past the walk's end are never answered and should not push a fully covered block onto the gather path. A block that straddles reach simply gathers. That is simpler than splitting a block, and it still gives exact answers.

In setup, `follow` now takes `kd.n`, so partial columns can be counted anew for the new first positions. `by_columns` additionally requires `c.reach > from`. The gather setup (`sparse_setup` or the dense path) must now also run when `from + count` goes beyond reach, not only when columns are unused. `columns_only` still bails out whenever the stretch does not go `by_columns`, which now also happens when columns exist but reach is not past `from`.

`build_columns` passes `part = true`. Other callers of `build` probably keep the all-or-nothing default, which I should check. Tests should cover three things. The first is walks with columns held for all rows and for about half the rows, answering bit-identically through reorders and threads. The second is that the bytes taken stay within budget. The third is that reach is the full n with an ample budget, and otherwise at least half or nothing.